When solver options are copied into the KVS proxy, mapped parameters often come out wrong. An option held in a slot of a different kind than the one the mapping asks for reads as zero. For example, MaxStepRed arrives as 0 instead of its value of 10. Integer, flag and method parameters built this way are wrong or silently dropped, so the downstream component runs with defaults the user never chose. Every mapped parameter should carry the option's real current value, whatever the option's stored type, so the proxy matches what the user configured.

Today ReadMappings takes the singleton SolverOptions and chooses a getter from the mapping's type letter. It uses GetReal for 'R' and GetInt for 'I', 'B' and 'M'. The option table's getters only answer numbers in their own lists, so GetInt(39) gives 0 and not the 10 stored for MaxStepRed. This means the mapping letter describes the KVS parameter, not the option's storage. Whenever the two disagree, the value read is zero. For 'M' a zero is still in the 0–3 range, so it probably emits a wrong method name, not a missing one.

I want to read the option from its actual slot. SolverOptionTable::Existing() with ValueSlot(number, &wire, &address) returns the storage address and a wire kind. I can dereference it as double for kOptionWireReal, int32 for kOptionWireInteger, and uint8 for kOptionWireFlag, and widen everything to double. Each mapping type then converts from that one value: 'I' and 'M' cast to int32, and 'B' tests against zero. Doubling the getter calls and picking the non-zero one would be simpler but brittle. An option whose real value is legitimately 0 would fall through to the other getter. I keep that only as a fallback for when there is no table, the slot lookup fails, the address is null, or the wire kind is unknown. The new wire constants come from option_descriptors.h, so that include is needed.

Edge cases: a flag stored as a byte becomes 1.0 or 0.0, and a real mapped as 'I' truncates on the cast. It still needs a look whether ValueSlot covers every option number the mapping tables use. A test should check that MaxStepRed reaches the proxy as 10 through an 'I' mapping. It should also check a flag option mapped as 'B' and a real option whose value is zero, and confirm the fallback path with no existing table.